When the exported PDF draws characters its embedded font lacks, each one is drawn as the missing glyph. Copying or extracting text from the page then gives the wrong characters. For example, "Ω ✓ 漢" can come back with the first lacking character repeated in place of the others. The missing glyph stands for no particular character, so a reader should get the Unicode replacement character (U+FFFD) for every character the font lacks. Characters the font has should read back as before.

Each time `TfrxPDFFont::markUsed` records a glyph for the first time, it appends the glyph to `UsedAlphabet`, its width to `Widths`, and the character that produced it to `UsedAlphabetUnicode`. The missing glyph, index 0, is recorded only once, because `m_used` marks it. The first lacking character therefore becomes its Unicode name, and that is probably what ends up in the font's ToUnicode map. Every later lacking character is drawn with glyph 0 and reads back as the first one. For Arial, "a\u4E00" records 一 for glyph 0, and any ✓ or supplementary ideograph drawn later would extract as 一.

The honest answer is that glyph 0 names no character. I will record U+FFFD whenever the glyph is 0 and keep the real character for every other glyph. Another option is to give each lacking character its own entry, but they all share one glyph, so one mapping has to serve them all. Emitting no mapping for glyph 0 would leave readers guessing. The change belongs in `markUsed` because every path records through it, including the supplementary-plane path that `CharactersBeyondU0000FFFFKeepTheirGlyphAndText` covers.

The existing font tests that expect 一 in `used(f)` need to change to expect U+FFFD. In `EachGlyphStandsForItsOwnCharacter` I will also remap ✓ and U+2000B after 一 to pin down that glyph 0 is recorded only once and that "b" still follows. An end-to-end test should export memos through `pageMemo`, run `pdftotext -raw -enc UTF-8`, and compare the output. The cases are a Greek letter the face has mixed with missing ones, a run of ideographs only, and a tick and a surrogate-pair character between Latin letters. The test is skipped when qpdf and poppler-utils are absent.